The C++ sources are not laid out in one consistent style. Line wrapping, argument alignment and the comments that close anonymous namespaces vary from file to file. Reformat the code uniformly under one agreed style so future diffs show only real changes and reviews stay readable.

Today this file closes its anonymous namespace with a single space before the comment. In `ContentCopy::make`, the fallback call to `makeIn` wraps early and lines its continuation up under the opening parenthesis of `::open`. Other files follow the same old habits. They break lines well before the width the rest of the code uses. They put constructor initializers with a trailing comma. They write empty bodies as an open and close brace on separate lines. So the layout depends on who last touched a file, not on a rule.

I want one formatter pass over the tree rather than hand edits. Only then is the result repeatable and checkable. The pass puts three spaces before the namespace-closing comment. It repacks the `makeIn` arguments within the wider limit. The work must stay purely whitespace and line breaks: no token may change, so `make` behaves exactly as before, including which errors fall back to the temporary folder. The other files get the same treatment in the same pass. Nothing needs a new test. The existing tests should build and pass untouched, and a rerun of the formatter should produce no further changes.